The path helper in the platform library hands a standard wide string back across the library's exported boundary, so the library and everything that calls it must agree on one C++ runtime and one allocator. That ties the journal code and the file writer to the platform library's build. I want long-path handling exposed without any standard string crossing that boundary. The journal still has to be named after its store with "-journal" and reach it at any path length. When memory for the name runs out, writing, removing and recovering the journal must still fail cleanly.

Today `plat::LongPath` is an exported function that returns a `plat::wstring`. In this file, `JournalPath` copies the target into a stack buffer, adds `kSuffix`, and returns whatever `LongPath` gives back. Callers read an empty string as "no memory". `Journal` keeps that string in `path_`. `Journal::Write`, `Journal::Remove` and `Store::Recover` each check `empty()` before passing `c_str()` to the system. The trouble is the return type. The string is built and allocated inside the platform library and freed by whichever module holds it last, so a standard container is part of the exported interface.

The platform header is becoming a non-copyable class. It holds a `MAX_PATH` buffer for short names and a heap buffer for long ones, which its own destructor frees. `get()` returns null when the long form cannot be had. All allocation stays inside the library, and callers see only a `const WCHAR*`. This file has to follow that shape. The journal also needs a name that `Journal` can own as a member, and the class cannot be copied or assigned. So I am adding a small `JournalName` that derives from `plat::LongPath` and builds "target-journal" in its constructor. `Journal::path_` becomes a `JournalName` initialised straight from `target`. The local names in `Remove` and `Recover` become `JournalName` values as well.

The awkward part is building the joined name before the base class is constructed. A base initializer gets one expression, and no member of `JournalName` exists yet, so there is nowhere durable to put the buffer. A helper that returns a pointer into its own stack array would leave that pointer dangling. Storing the pointer and joining later would mean a second, copyable path type, which is what I am trying to avoid. Instead I am making a small struct, `Joined`, that does the `WCopy` and `WAppend` in its constructor. A temporary of it lives until the end of the full expression in the mem-initializer, which is longer than the base constructor needs its argument. The buffer keeps its current size, `MAX_PATH` plus the suffix length. The copy is still bounded at `MAX_PATH` and the append at the whole array.

For edge cases, when memory for the long form runs out, `get()` is null. `Write` then returns false before building anything, `Remove` deletes nothing, and `Recover` reports `kFailed`, which matches the current empty-string branches. `get()` also returns null when the short buffer is empty, but an empty target does not leave it empty, since the joined name is still "-journal". `GetFileAttributesExW` and both `CreateFileW` calls keep their flags and sharing and only change how the pointer is obtained.

Beyond this file, the header that declares `Journal` needs the `JournalName` declaration and the longpath include. The atomic writer's `CreateBeside`, which returned its name through an out-parameter string, has to keep its `LongPath` somewhere, probably on the heap, since the object can be neither reassigned nor copied. Any other caller of `plat::LongPath` will no longer compile as a string and needs a look. The existing longpath test has to compare against `get()` instead of the string.

Tests should pin down that a target deeper than `MAX_PATH` still gets a journal that is written, recovered and removed at the right place beside the store. A short target should still give the plain "name-journal" without the `\\?\` prefix. The longpath test should keep checking that a short name comes back unchanged and that a long one starts with `\\?\` and opens its file. Forcing the out-of-memory branch is probably only practical with an allocation hook, if the project has one.